Fields that take HTML text read it the same way whatever SWF version the movie is. Older movies behave differently. Before SWF 8, text between two tags that is only white space is dropped and KERNING is ignored. SWF 6 breaks lines at paragraphs even in single-line fields. The parse should follow the movie's version so that older content lays out and reads back as it did.

Today parseHtmlText takes the base format, a multiline flag and a condenseWhite flag. It breaks the line at a closing p or li only when multiline is set, and at br always. It keeps every scrap of pending text, and applyTag reads KERNING unconditionally. Adding a third trailing bool or int to the function would make call sites unreadable. I'd rather group multiline, condenseWhite and the movie's swfVersion into a small rules struct. It defaults to multiline, no condensing and version 8, so callers that don't care keep today's behaviour. TextField passes its services' version, or 8 when there are no services. editTextInput probably needs the same version threaded through, which still needs checking.

Inside the parser I drop pending text when the version is below 8 and the text contains only spaces, tabs, CR and LF. A closing p or li and a br break the line when the field is multiline or the version is below 7. That follows the doc comment, which says br, /p and /li break only in multiline fields from SWF 7 on. An entity currently flushes and becomes its own run, which would hide it from the blank-text test, so I append it to pending instead. applyTag gets the version so KERNING is read only from 8 on. Tests should pin the "<p>a</p> <p>b</p>" case at versions 6, 7 single-line, 7 multiline and 8. They should also cover br in a single-line field at 7, an entity followed by blank bold text, and KERNING at 7 versus 8.